Our own odds fetches should also keep every odds record they store as a time-series snapshot, so bet-time backtests work without the viewer's history. The snapshot files are edited through the same file store as the data files, but that store only writes files that had counted records stored in them. Snapshot files should be written too, without inflating the record counts.

Today `StoreFiles` has one marker for "this file must be written": `records`. `changed()` increments it. `commit()` skips any entry whose `records` is zero. `lines()` reports `existed` as true when the file was on disk or `records > 0`. A snapshot file that gets lines added or replaced would not be counted as a stored record, so it would be skipped at commit. Calling `changed()` for it would make it get written, but it would also add a record to a count that probably feeds what `Committed` reports.

So I am giving `File` a separate `changed` flag. `changed()` sets the flag and still counts the record. A new `copied()` sets only the flag. `commit()` and `lines()` test the flag instead of `records`. Whatever edits a snapshot file, probably `KeepSnapshot` or its caller, still needs a look to make sure it calls `copied()` on that path.

A test should pin down four things:
- a file marked only with `copied()` is written by `commit()`;
- its record count stays zero;
- an untouched file is still skipped;
- a later `lines()` on a copied, previously missing file reports `existed` as true.